OutputFile keeps its own copy of the video encoder's frame strides. That copy is a second piece of state that has to agree with the encoder, and it sits zeroed until the constructor fills it. frame_strides() should always give exactly what the open encoder takes, with no separate copy to drift.

Today the constructor calls encoder_frame_strides(*video_.codec) right after open_video(). It stores the result in strides_, which is default-initialised to empty. It then hands strides_ to the scaler, and the inline frame_strides() returns that copy. So the class carries a duplicate of something the encoder context already knows. Nothing but the constructor's ordering ties the two together.

I'll drop the member and make frame_strides() an out-of-line method that asks encoder_frame_strides on video_.codec each time. The scaler is then built from frame_strides() directly. I'm not keeping the cache and merely asserting it is set, because recomputing should be cheap and removes the state entirely. The catch is that calling it before open_video() would now dereference the codec. The constructor still calls it after open_video(), but other callers need a look. A test should check that frame_strides() matches encoder_frame_strides for the open codec, and that the scaler's frames still reach the encoder uncopied.